When a take ends, the dropout log and the closing "take:" totals can miss losses that happened after the last periodic update, so a take's final summary may understate what was lost. The log is also noisier and less accurate than it should be. Audio that was not received and audio dropped because the disk was too slow appear on separate lines even when found together. A loss that only grows longer, with no new loss, reads like a fresh dropout at its old time. The end-of-take report should use the take's final counts, with one accurate line per check.

Right now `DropoutReport::end` only takes the folder. It calls `logNew` and `noteFor` on whatever `counts` the last `update` stored, so anything the processor counted between that update and the stop never reaches the log or the totals. I'll have `end` take the latest `Dropouts` as well. It adopts them only when `latest.take == take`, so counts from some other take can't leak into this one's summary. The one caller I know of, `RoomEngine::endTakeState`, then passes `processor.dropouts()`. The header comment needs to say the take ended having lost `latest`.

In `logNew`, the `say` lambda prints one line per kind, and it returns early only when the frame delta is zero. When frames grew but `count` didn't, `losses` is 0 and the ternary falls into the single-loss wording, "X s not received at T". That says a new loss happened at `lastAt` when really an old one just got longer. I'll turn the lambda into one that returns a phrase. For zero new losses it reads "X s more <how> since T". For one it keeps "X s <how> at T". For several it keeps "N losses, X s <how>, the last at T". Each kind goes in only if its frames changed. The phrases are joined with "; " behind one "dropout: " prefix. `logged` is updated every time, and `loggedAt` moves only when something was actually logged. That keeps the old behaviour of stamping only on a real change.

The slow-disk test should pin the exact combined line, "dropout: 0.01 s not received at 00:12:31; 1.3 s dropped (disk too slow) at 01:02:07". It should also check that the later many-loss line and the final totals line stay unchanged, and that `end` is called with the counts. A case where frames grow with no new count should read "more … since". A gap reported before a take's first buffer probably also should not count toward the take. That belongs in the processor, where `countTake` sets `lost` to 0 when a take starts, along with a test that starts with a nonzero gap.